The test's expectation for a keyboard that never leaves reads its fallback departure wait from the upgrade engine. That wait belongs to restart verification, and the test should take it from there. Then the linger tests keep tracking the real timeout if it is ever tuned.

The parameterised linger cases in this test each give a product ID, a linger time, whether the device is seen leaving, and the expected moment the user is asked. For the "KeyboardNeverLeaving" case (0x0076, lingering ten minutes, never seen to leave), the expected moment is UpgradeEngine::kDepartureWaitMs. The fallback wait is probably being moved into, or already defined on, RestartVerification as kFallbackDepartureWaitMs, so the test has to point at that constant or it fails to compile once the engine's copy goes away. A literal number would also pass, but it would drift silently if the wait changes.

The other cases, such as the polled keyboard leaving after three seconds, are built from CUpgradeDlg::kWatchIntervalMs and stay as they are. I still need to check that the engine and the dialog now read the wait from the same place. Otherwise this test would pass while the production code uses a different value. I also wrap the line to keep it readable.